Searching the recording for where a lesson's text was read is slow. Each candidate window, up to twelve of them, gets two warps of the text: one over the window and one over the stretch found inside it. Most windows hold nothing of the text, so the second warp and the judging that follows are wasted there. The search should do that closer, costlier look only at the few places where the text plausibly was read.

At present `tryOtherPlaces` goes through the windows in order. For each one it calls `placeIn` without judging over the window, then calls `placeIn` again with judging over `CandidatePlaces::around(rough.mapped, ...)`. It stops once `clearlySure` holds. So every window costs two warps, and the second can span a whole window's length when the text was spread across it. My plan is to rank the windows cheaply first. For each sentence I take `AlignmentConfidence::matchRatio` of its reference frames against the span the first warp gave it. The average of these, which I call `roughMatch`, tells a read place (about 0.8) from anywhere else (near 1). With no sentences or spans the average is 1. Only the `closerLooks` best windows, set to three, get the second warp and the judging. I rank by this ratio and not by judging every window, because judging is exactly the cost I want to skip.

`bestMatches` returns indices sorted lowest first, with a stable sort so that ties keep the earlier window first, and cut to at most three. `most`'s comment needs rewording, since a window now costs one warp. `Placement` gets a `roughMatch` field. It is filled only when `placeIn` runs without judging, and it is computed before the offset shifts the spans, because they have to be relative to the window's features. Progress changes too: the rough warps take 0.8 and the rest covers the closer looks. The tests should pin down `bestMatches` for an empty input, for fewer than three windows, for picking the read place among others, and for earlier-first ties.